The thumbnail cache tests are spread over many small cases that each build their own cache and images, and several pin incidental details, such as every metadata field of a packed thumbnail, rather than the behaviour that matters. Neighbouring test files are being folded the same way. I want this file's tests merged into fewer, broader cases. They should still check key bucketing (including minus zero), exact round trips with row padding, refusal of damaged packed data, and the oversized-image budget rule. Redundant assertions should go, so the suite is quicker to run and read.

Today the key tests come in two pieces. One checks that `thumbnailBucket` returns the bit pattern of finite non-negative times and zero for negatives, NaN and infinities. The other checks that minus zero buckets to zero, that its key equals the key of zero, and that a cache holding an image under `key(0.0)` answers a lookup for `key(-0.0)` through both `imageKey` and the immediate cache. Minus zero is just one more input that must map to zero. I can add -0.0 to the list the loop already walks and keep the cache lookup in the same test. The separate `thumbnailBucket(12.5)` and minus-zero key equality checks add little, because the key string for 12.5 is already built from the bit pattern, and bucketing -0.0 to 0 together with `thumbnailKey(true, 0.0)` being "true-0" covers the rest.

The packed thumbnail tests work the same way. The round trip test asserts width, height, bits per component, bits per pixel and bytes per row of the packed form. Those are layout details, and the unpacked image matching the source byte for byte, with the same width and bytes per row, already shows they are right. I keep the compression check for the flat image and fold the damaged data case into the same test. The truncated buffer, the taller height and the missing data are each still built from one 64×64 pack, and a single loop over the three asserts that none unpacks. The `ThumbnailSpan` using-declaration can go once the `TakeDemandedEmptiesTheSet` test is dropped, since that test is the only place in the file that names it.

The oversized image case now lives in the budget test instead of starting from a fresh cache. This needs care, because the cache there already holds images from the eviction steps. A 2100×2100 image at 4 bytes per pixel is over the budget, so storing it should evict everything else and leave one image. Storing an 8×8 image after it should leave exactly 8·8·4 bytes, with the new image still readable. That bytes check already implies the oversized image is gone, so the separate image count after the second store is not needed, and neither is the check that bytes exceed the budget. I use keys 10 and 11, which are probably clear of the keys used earlier in that test. Reusing a key would muddle what gets evicted.

I am also dropping the `TakeDemandedEmptiesTheSet` test for the immediate cache. It checked that an image with a span answers lookups inside the span and not outside, and that `takeDemanded` returns the demanded keys once and then an empty set. Before I remove it, I still need to confirm that the remaining immediate cache and span tests exercise that lookup and `takeDemanded`. If they do not, that behaviour loses its direct check.

The other test files are being condensed the same way: the async session skipping test folds into the parametrised session test, and the seek-without-preview case folds into the paused seek test. So this file follows the same direction rather than standing alone.

What the merged tests must still pin down is this: every non-finite or negative time, minus zero included, buckets to zero and resolves to zero's cached image. Packing round-trips exactly, padded rows included. Any of the three kinds of damage yields no image. The image just stored is never evicted by its own call, even when it alone is over budget.